Writing an output over a file that already exists removes the old file before the new one is written. When that write then fails, for example because it runs past the file-size limit or the disk fills, or when the process is killed partway, the user ends up with no file at all instead of the one they had. Only some outputs avoid this today. Every output should behave the same way: the new file takes the old one's place only once it is finished. Until then, and after any failure or kill, the earlier file stays exactly as it was.

Two ways of writing an output exist side by side. `CreateOutputFile` tries an exclusive create first. On `EEXIST`, unless the path is one of the `keep` files, it records the old permission bits through `ModeOf`, which uses `lstat` and takes only regular files. It then unlinks the path and creates the file again. When a write fails, `RemoveUnfinished` unlinks the partial file. The plain `WriteOutputFile(path, write)` is built on this, and the file-size-limit test shows the result: a failed write leaves no file. That is fine for a new name, but over an existing name the user's earlier file has already been deleted. The other way, `WriteReplacingFile` on top of `TReplacingFile`, writes beside the target and renames over it on `Commit`, so the target is untouched until then.

The damage comes from the order of operations: the old file is removed before the new content exists. Tidying up after a failure cannot fix that. The only fix is to never touch the path until the new file is complete, which is what `TReplacingFile` already does. So I want one `WriteOutputFile(path, keep, write)` that always goes through `TReplacingFile`. Then `CreateOutputFile` and `RemoveUnfinished` can go.

Making the create path smarter, say by renaming the old file to a backup first, would still leave a window in which a killed process leaves the wrong file in place. `TReplacingFile` already handles unnamed files, hidden fresh names and discarding uncommitted work, so I extend it rather than add a second mechanism. It has to take over what `CreateOutputFile` offered. It needs a `makeFolders` option, defaulting to off in the constructor, so missing folders can be made. The replaced file's permission bits should be on the file from the start, so even the named temporary under its `.part` name carries them. `FreshName` should report failure through an error out-parameter and an empty result instead of throwing right away. That way the constructor decides what to do, probably falling back or giving the right message. A new file gets `path` itself on commit, and an existing file or link is replaced by a rename.

The edge cases need care. A link at the path must be replaced, not written through. Its own permission bits belong to no file, so the new file takes the usual mode, and the link's target keeps its content and its 0600 mode. A writer that throws must leave the target as it was and nothing beside it. The same holds in both the named and the unnamed temporary modes, so I keep toggling `TReplacingFile::UnnamedFiles`. Descriptors have to be closed exactly once on every path, so I compare the count in `/proc/self/fd` before and after.

The callers switch from `WriteReplacingFile` to the new `WriteOutputFile` signature: `TBinPages::Button3Click`, `List1Click`, and probably more that still need a look. Any caller that passed no `keep` set now passes an empty `TFileIds`. The header's opening comment should say that outputs are written whole beside the path and then put in place.

For the tests, the file-size-limit child writes both through the buffer and through `CopyFrom`, each to a new name and over an earlier three-byte file. Every write must fail with "File too large". Afterwards `big.bin` must not exist, the earlier file's bytes must be unchanged, and the folder must hold only the source and the earlier file, with no temporaries. The kill test starts from an existing `out.bin` holding 9 and expects that file alone, unchanged, after the child dies.